On an X11 session with several monitors, the wallpaper is laid out once over the whole root window. It gets centred, tiled or stretched across every screen together. Each monitor should show the picture on its own. When the placement was determined automatically, it should also be fitted to that monitor's size.

Today the X11 backend's compose draws one picture into the full root size. A Center placement sits in the middle of the combined area, possibly straddling two monitors, and Stretch spans them all. The automatic rule, decidePlacement with its SizeFix rescaling, only ever ran against the primary screen. A picture rescaled for a 1024×768 primary is then wrong on an 800×600 monitor. So in this header I add a per-monitor decision, placeOnMonitor, returning a MonitorPlacement that holds a placement and a size. The header now needs the DesktopBackend include for Placement.

The semantics I want are these. A chosen placement is kept as is, at the picture's own size, even when that is larger than the monitor. A determined placement is decided again against each monitor. Tile keeps the picture size, Stretch takes the monitor size, and Center takes the SizeFix size when there is one, otherwise the picture size. The tests should pin down a few cases. A rescaled 1024×512 stays that size on a bigger monitor and shrinks to 800×400 on 800×600, and the primary itself is unchanged. A small picture tiles everywhere, and a screen-like picture stretches to each monitor. On the backend side, composeMonitors walks the RandR monitors, which by default come from Qt's screens scaled by device pixel ratio. A setWallpaperDetermined override passes the determined flag through.